URL percent-escaping now exists only as a private helper inside the app delegate. Other code cannot use it. Code that builds a query value or an OAuth parameter also needs a stricter escape that keeps only letters, digits and "-._~". Both escapes should be shared string utilities so callers stop rolling their own.

Right now the app delegate has an anonymous-namespace addingPercentEscapes. It keeps alphanumerics and the URL punctuation "!#$&'()*+,-./:;=?@[]_~%" and writes every other byte as %XX using snprintf. It uses std::isalnum, which can depend on locale, and nothing outside that file can reach it. The delegate is now picking up the social request code as well. That code probably needs query values and OAuth parameters escaped, and for those, characters like & = + / must be encoded rather than kept. So I'm moving the escaping into the NSString utilities as one shared percentEncoded routine. It takes the set of characters to keep and tests letters and digits with explicit ASCII ranges, so it doesn't depend on locale. Two public wrappers sit on top of it, NSStringByAddingPercentEscapes and NSStringByAddingPercentEncodingForQueryValue, and the header declares both.

The delegate's helper then has to go, and its callers should switch to the new function. I still need to check each of those call sites. Bytes at 0x80 and above must come out as two uppercase hex digits. A test should cover a space, a quote, a multibyte UTF-8 character, and a '%' that the URL form keeps as it is. It should also check that the query form encodes "&=+/" but leaves "-._~" alone.